Saving a large project is slow, and the full-graph save and the incremental write of changes each keep their own copy of some steps: the node and edge update statements, how a node's image is copied into the project, and how attribute rows get their ids. The full save should get faster without the two paths drifting apart. Both should write the same rows and store images in the same place. An incremental write must still keep the attribute row ids it was given.

Right now `RecordWriter`, which `ProjectRecords::writeChanges` uses inside its transaction, has its own file-local `kUpdateNodeSql` and `kUpdateEdgeSql`. Its `storedImage` calls `files_.store` with `nodeFilesDir(files_.projectDir(), node.id)` directly. It also passes its `nodeAttrIds_` and `edgeAttrIds_` pools by reference into `writeAttributeRows`. I am reworking the full save in `SqlProjectStore` around prepared statements, so it needs the same update SQL, the same image placement and the same attribute writing. Copying these a second time is how the two savers would end up diverging.

So I move the two update statements next to the shared insert statements, and this file drops its local copies. The image step goes into a shared `storeNodeImage(files_, node, stored, error_)`, so both savers put a node's file in the same directory. `writeAttributeRows` changes to take the id pool as a pointer. A full save has no ids to reuse and passes nullptr to get fresh ids. Here I pass `&nodeAttrIds_` and `&edgeAttrIds_`, so incremental writes keep reusing ids exactly as before. The full save probably calls it through a different statement type, so I need to check that both call forms build. The edge path that falls back to `attrMap` keeps using `edgeAttrIds_.take(Attribute{})`, and I leave it alone.

Nothing should change in what `writeChanges` produces. A test should confirm that an incremental write keeps existing node and edge attribute row ids. It should also check that updates still set every column in the same order, and that a node's image lands in the same place whether it comes from a full save or an incremental write.